The forecast table and the rank table each carry their own copy of the same row-grid behaviour. That covers row selection with plain and Ctrl clicks, the drag that scrolls the panes, and the remembered pop-up position. Each also has its own way to blank a pane's canvas and its own count of a stage's games. The copies have already drifted: the rank table bounds its stage loop by the stage count and the forecast table does not. The blanking helpers also reset different things. I want both tables to share one behaviour so that selecting, dragging and repainting act the same everywhere and a fix lands once.

Right now Cld_painter_forecast keeps a std::set<int> selection_ plus its drag state in dragging_, moved_, the start_x_/start_y_ point and the start_horz_/start_vert_ scroll positions. It also keeps popup_kind_, popup_x_ and popup_y_. It has a private row_at and click. on_button_down records the start and captures the mouse. on_mouse_move scrolls horizontally in the right panes and vertically in the lower panes, then invalidates. Cld_painter_rank repeats almost all of this, except that it holds popup_kind_ as a std::optional<Pane>. The forecast header also declares make_blank_canvas, which resets the text colour and the font style when it reuses a canvas. The rank file's local make_blank resets only the text colour. The two stage game counts differ as well: only the rank one stops at get_stage_count.

I'm moving the row state and the mouse handling into a Grid_rows member, built from the Grid_panes reference. The painters then only forward to it: is_dragging, cancel_drag, is_selected, get_selection, and press from on_button_down. I'm choosing a shared member over a common base class. The painters already derive from the cld_painter interface, and the state is self-contained, so composing it keeps the painter hierarchy alone. Canvas blanking goes to one shared prepare_canvas, and the game count goes to get_selected_game_count. Both replace the per-file copies. make_blank_canvas leaves this header, so every other caller still needs a look. The shared count should keep the stage-count bound from the rank version.

Edge cases to keep unchanged: a click off the rows, or in the header panes, clears the selection unless Ctrl is held. A Ctrl click toggles one row. A mouse move at the start point or in the left_up pane neither scrolls nor marks a move. A zero line height gives row -1. One thing needs care: Grid_rows must learn the row count, since click used team_count(). Tests should pin down Ctrl toggling, clearing outside the rows, scrolling that follows the drag per pane, that a reused canvas comes back white with black text, and the game count when the selected legs run past the last stage.